Every call the module makes into the host looks up handles, serials, loose objects and container parameters. Today each of these lookups goes through node-based hash maps and full binary searches, even though the module usually names the same container many times in a row and reads its parameters in ID order. With large scenes this bookkeeping shows up as a real cost on every interface call. The host's registries and parameter lookups should get faster for these common access patterns. Results must stay exactly the same, including misuse reports for freed handles.

The host currently keeps its serial registry (serial to Object*) and its loose-object registry (Object* to owning unique_ptr) in std::unordered_map. Each object constructor writes into the serial map, FindSerial looks it up, and NewLooseObject, IsLoose, TakeLoose and LooseObjects all go through the loose map. Container::Find runs a std::lower_bound over the sorted entries_ vector on every call, even when the caller is simply walking parameters one after another in ID order.

The state header is changing serials, loose and contours to a FlatMap, an open-addressed map that sits beside HandleSet. So in this file I move the accessor return types and every call site onto FlatMap's interface. The constructor uses Put instead of operator[]. FindSerial uses Find, which returns a pointer to the value or null, and I dereference it. IsLoose uses Contains. TakeLoose becomes a single Take into an out-parameter, which leaves `owned` null when the key is missing and so keeps the old "return nullptr" behaviour. LooseObjects uses ForEach and can reserve size() up front. The order of that list was unspecified before and still is, so no caller should depend on it. That probably deserves a quick grep. ModuleContainers stays an unordered_map, since it is touched far less often.

For Container::Find I would rather add a cursor than change the storage. A mutable hint_ remembers the index just past the last hit. If entries_[hint_] has the requested id, I return it and advance the hint. Otherwise I fall back to lower_bound and, on a hit, set hint_ to that position plus one. A miss leaves the hint alone. The bounds check `hint_ < entries_.size()` matters because entries can be erased, so a stale hint must never index past the end. An insertion can also shift entries under the hint, but that is harmless: the id comparison rejects a wrong slot and the search takes over. hint_ is declared in the header as a mutable uint32_t, and because Find is const, two threads reading one container would race on it. That is likely acceptable if the host is single-threaded, but it still needs a look.

HandleSet gains a last-found cache that is cleared on any Remove. That cache is the risky part: a handle freed straight after a successful check must not be answered from the cache. Tests should cover this for both containers and objects, with and without another check in between, and each case should record exactly two misuses. FlatMap itself should be tested against std::map over a long random run of Put, Take and Find, using dense serial-like keys as well as widely spread keys, checking size at every step and ForEach at the end.

The contours map in the state becomes a FlatMap too, so its users elsewhere need the same rewrite. State() becomes inline in the header with a NoHostRuns fault path, so its out-of-line definition has to become NoHostRuns.